The .cue sheet written after a rip leaves out the disc's catalog number, each track's ISRC, and every track pre-gap. Each file gets only a TRACK with INDEX 01 at its start. A player or burner working from that sheet loses the disc identifiers and the gaps between tracks. The sheet should carry the catalog and ISRCs when the disc has them. It should also place each track's INDEX 00 at the end of the previous track's file, as long as that file was written.

Right now ripCueText writes PERFORMER and TITLE for the disc. Then, for every track with a file, it writes a FILE line with type WAVE, the TRACK line, title, performer and INDEX 01 00:00:00. Nothing about catalog, ISRC or pre-gaps ever reaches RipReport. So I give the report a DiscExtras member and fill it in writeReport with readDiscExtras, but only when there is both a TOC and a transport. ripCueText then emits CATALOG after the disc title, and an ISRC line inside each track block that has one. For a pre-gap I use the usual layout for one file per track: the TRACK header and INDEX 00 come before the next FILE line, with INDEX 00 timed from the start of the previous file. That only holds when the previous file really contains the gap. So I remember the last written track and reset it to null whenever a track was skipped. The gap's start must also fall at or after the previous track's startBlock and before this track's startBlock, the track numbers must be consecutive, and the previous endBlock must equal this startBlock. If any of that fails, FILE comes first as before, and the pre-gap is dropped instead of misplaced.

The test rips an image that has a catalog, two ISRCs, and INDEX 00 at 00:03:00 before track 2. It compares the whole cue text from CATALOG on. It then reruns the rip without track 1 and checks that Two.wav's FILE line comes directly before TRACK 02.